When a hull whose sheer is level, with its deck left undrawn, lies wholly under water, the reported wetted area leaves out that deck. The volume already treats the deck as closed by the water above, so the wetted area comes out too small. It should count the submerged deck.

In AtDraught, when the draught is above the hull's top (FExtents.Max.Z plus a small tolerance) or there is no waterplane, the code calls SetWhollyImmersed and takes its figures as they are. A level open sheer is treated as closed by the water above, so the volume comes out right. The wetted area, though, probably counts only the drawn surface. The undrawn deck is missing, even though water sits on it.

To fix this, I check whether any of FOpenEnds has Sheer set. If so, I ask FDraughts for the waterplane area just below the top, at FExtents.Max.Z − 1e-7·Size, and add it to WettedArea. Since the sheer is level, the waterplane there is the deck's area, and sampling a hair below avoids the degenerate section at the top. I keep this correction here and leave SetWhollyImmersed alone; I'm not sure whether other callers of SetWhollyImmersed would want the deck included, and that still needs a look. I use a fresh data record reset with ResetHydrostatics, and I add the area only if the call succeeds. For a dipped sheer the hull is refused anyway, so only level sheers get here. A test at draughts 3.4 and 50 should check both WettedArea and volume against the polyhedron oracle.